The message boxes that the casebook dialog shows, both the note that cannot be shown in full and the note-saved confirmation, come up without a caption that says what they are about. They should carry the note caption ("メモ") so users can tell which feature is speaking. The correction confirmation needs the same fix with its own caption.

Today CasebookDialog reports two things through tell(dialog.window(), …): the noteNotShownWholeMessage warning, shown after the note field and save button are disabled, and noteSavedMessage after saveKeptNote succeeds. tell takes only an owner window and a text, so it probably uses a generic or empty title and cannot say which feature the box belongs to. Rather than widen tell with a caption parameter and change every caller, I call platform::messageBox directly with text::noteCaption and MessageButtons::Ok. That keeps the single OK button, which is all these notices need. correctShownPerson gets the same treatment with text::correctCaption.

The test for the casebook list pins this down. After the casebook opens from the context menu, the last recorded MessageBox event should have the caption sjis("メモ"). It is also worth checking the save path, and how tell behaves for the callers still left on it.